The Location dialog makes users enter a place's UTC offset and summer-time rules by hand. These rule codes cannot express every real zone. Lord Howe, for example, has half an hour of summer time. Hand-entered rules also go stale when laws change. Users want to pick a place's IANA time zone, or none, from the system's tz database. Typing part of a name should find it. The zone's present law should fill the offset and summer-time fields, and the chosen zone should be stored with the location.

Right now each location carries only the UTC offset and the packed dstStart and dstEnd codes, and showLocation puts all of them straight into the fields. I'm adding a zone string to Fields, empty meaning none, and a drop-down with id kZone, listing "none" first and then every name from zoneNames(). It is editable, inserts nothing, and its completer matches anywhere in the name and ignores case, so "york" finds America/New_York. When a place has a zone that fixedRulesOfZone knows for the current UTC year, showLocation lays that law over a copy of the location before display. A zone the database doesn't know falls back to the stored fields. To reuse the summer-time code I'm splitting it into showZone, which fills only the zone-time and summer-time members. showZoneFields pushes those members into their controls, and zoneChosen handles the box's activated signal.

There are edge cases. Lord Howe's half-hour summer time doesn't fit the rule codes, so the dialog shows its plus 10 hours 30 with no summer time and the form stays disabled. Text typed into the box that matches no entry needs the kMessageUnknownZone refusal rather than being stored. I still need to check how readLocation and the file writer handle the zone, since the test expects it as the eighth word of the line. Tests should pin down the completer's contains mode, New York's second Sunday of March to first Sunday of November, Lord Howe, and adding the place with no message.